The routine that copies text into a fixed buffer, cutting it between UTF-8 characters and never inside one, belongs to the GUI render layer. Framework code such as the string table cannot use it and repeats the rule by hand. One shared routine should serve both layers and behave the same everywhere.

In GUIInformationMessage::Add, text goes into m.text through VlxGUICopyUtf8 from render/VlxGUIUtf8.h. The edit box, list box, combo box and edit-box history do the same. VlxStringTable::SetText sits in the framework and cannot reach a render header, so it has its own copy of the rule. It takes strlen, clamps to kTextSize - 1, steps back while the byte at the cut is a continuation byte (top bits 10), then copies and terminates. Two copies of one rule can drift apart. Including the render header from the framework would run the dependency the wrong way, so I am moving the helper down into the framework as Utf8CopyCut. Every caller, including SetText, will then use that one routine. I also sort the includes while I'm here.

I need to check that the render helper and the string-table loop agree on the edge cases before merging them. If the cut falls inside a multi-byte character, that whole character must be dropped. A string that fits exactly must stay whole. A buffer of size one must get just the terminator. Once nothing else includes render/VlxGUIUtf8.h, it can probably go, but I need to search for remaining users first. A test should pin down several things: short text is copied unchanged, the result is always NUL-terminated, and a two-, three- or four-byte character straddling the limit never leaves a dangling lead byte.